Importing a KVTML file today fails on ordinary files: the KDE writers put a DOCTYPE naming the format's DTD in every file, and the reader refuses any file with a DTD. Such files should import. Files that declare entities in an internal subset, or that use entity references, should still be refused with a Spanish message. A second problem: when duplicates are skipped, topics named only by those skipped items are still created. Those topics should appear only when the items are replaced. Callers also need to tell "not a valid file" apart from "too large".

Right now the header documents that LeeArchivo throws when a KVTML file has a "DTD/entity declaration". Only two error numbers sit next to TamanoMaximo: CodificacionDudosa at 3900 and Cancelado at 3901. Every other refusal, such as binary content, bad XML, a missing language or an oversized file, can only be told apart by its message text. Plan keeps nuevos, existentes, temasNuevos and rechazos. temasNuevos includes topics that new or replaced items name, but nothing marks which of them come only from existing items.

The DTD rule is too broad. A DOCTYPE that only names the DTD by its public identifier is harmless, because the reader never fetches it. The real concern is an internal subset that declares entities, or entity references that would need expanding. In the KVTML reader I plan to refuse a DTD token whose text contains '[' or whose entityDeclarations() is not empty, and to refuse any EntityReference token with a message that names the entity. A bare DOCTYPE then passes. I prefer this to stripping the DOCTYPE from the bytes with a pattern before parsing, because the XML reader already reports exactly these cases. I'll also give these refusals their own number, ArchivoNoValido at 3902, and oversized files ArchivoDemasiadoGrande at 3903, so the tool and the main window can react to the number rather than to wording. The documentation comment on LeeArchivo needs rewording to match.

For topics, Planea already knows which items are existing. So the plan should also carry the names in temasNuevos that only existing items name, as a new temasSoloDeExistentes list. Aplica can then leave those out under Duplicados::Omitir and write them under Reemplazar. Working this out inside Aplica would mean redoing Planea's bookkeeping. Keeping it in the plan also lets the dialog show an accurate count before anything is written. A topic named by both a new item and an existing one must not land in that list, and "Sin categoría" is never in temasNuevos anyway.

While here, I'll add a note on existentes: the ITEMING there keeps the stored spelling and the other fields come from the file. The match is on equal keys, so the stored English text should stay as the store has it when an item is replaced. That matches how Resultado::reemplazados pairs the stored English text with the written item. I'll also tidy the comment alignment in Formato and Resultado.

Tests should pin down several things. A KVTML file with a public DOCTYPE reads normally. One with an internal subset throws ArchivoNoValido before any entry is read. One using an undeclared entity reference throws too. An oversized input throws ArchivoDemasiadoGrande. Planning a file whose only new topic comes from an existing item puts that topic in temasSoloDeExistentes, and applying with Omitir adds no topic while Reemplazar does. The existing-item spelling case also needs a test.